The maintenance screen offers stock reset, clean up and lab restore, but in this build choosing any of them does nothing. It only logs that the operation is not available and reports it as failed. These three database operations need to actually run against the configured database and report progress and success or failure the way backup and repair already do.

Right now MaintenanceOperations::run handles only Backup and Repair, passing each to its operation object. Every other Operation falls through the default branch to a TODO that writes "%1: not available in this build" via Log::write and emits finished(op, false). So StockReset, CleanUp and LabRestore always fail, even with a correctly configured database. I want a DatabaseOperations member, built from settings.database in the constructor, that handles all three. run will list each case explicitly and pass both op and reporter_ to it. Its finished signal, which probably already carries the Operation and the result, connects straight to Operations::finished. Backup and repair need wrapping lambdas because their signals only carry a bool.

Once the default branch and the fallback are gone, the Log include has no remaining use here and can be dropped. DatabaseOperations needs its own class and run(Operation, Reporter*) method. Passing the pointer means reporter_ is read at call time, so setReporter keeps working. Tests should check that each of the three operations emits finished with its own Operation value and the real result, not a forced false.